A statement-type data file that configures more than 256 entries, for example by naming call codes several times, loses the entries past that point: they are not read and not counted in the weight sum, which skews every score. All entries a real file configures should count. A damaged, enormous count should still not exhaust memory.

Today MAX_STATEMENTS is 256. The comment assumes that only a damaged file asks for more, because there are fewer call codes than that. The assumption fails because a file can list the same code many times. The evaluator copies at most the capped number of entries and sums their weights in entry order into weightSum, so a 300-entry file is truncated and its weightSum is too small. I still need the cap, because the existing HugeCountIsCappedInsteadOfExhaustingMemory test relies on it to stop a count such as 1e30 from allocating everything. Removing the cap or deduplicating codes is the wrong fix. Instead I raise the limit to 4096, which is far beyond what a real file with its 15 call codes would use, and rewrite the comment to say that the limit only guards against a damaged count.

Counts above 4096 are still truncated, and counts of 0 or less still give no entries. A new test should configure 300 entries, each with weight 1, and check two things: that StatementCount is 300, and that Evaluate for the matching call code returns 1/300. That shows every entry reaches the sum.